The CLI test of a trash that refuses still has a case for a tree on a tmpfs, which expects the GIO message "Trashing on system internal mounts is not supported". Trashing no longer goes through GIO, so a tree on a file system of its own now goes to that file system's trash, and this case no longer shows a refusal. The test needs a refusal that still happens: a trash on a file system with no free space. The files must stay in place, the reason must be reported, and the trash must not be left half-written.

The parameterised CLI test `CliRefusingTrashTest` runs one entry of a `Case` table for each `Refusal` value. The third entry mounts a 1m tmpfs over the tree folder, writes `a.dds`, runs the plain CLI and expects GIO's wording about system internal mounts. The trash wrapper now calls `posix::MoveCheckedFileToTrash` instead of `g_file_trash`, and a unit test elsewhere now expects a tree on its own file system to reach `$topdir/.Trash-$uid`. So this case no longer refuses and would fail. The comment on `reason` that says "GIO's own words" is also out of date.

I want a refusal that our own trash code cannot avoid, and a full disk is the natural one. The new code writes the restore information to disk before it moves the file, so when no space is left, that write is where it stops. I mount a 256k tmpfs over `home` itself, not over the tree. I create `Trash/files` and `Trash/info` under it and put the tree at `home/tree`, so the tree and the home trash share one file system. I then fill that file system with a `filler` file, written in 4096-byte blocks until a write fails, and run through `withHome()` so that `XDG_DATA_HOME` points at `home`. The expected reason is "its restore information cannot be written: No space left on device". Filling a tmpfs under the tree alone would send the file to that file system's topdir trash, which tests a different path. A rename inside one file system needs no free blocks, so the only thing that can fail is the info write.

Before mounting I remove `home/Trash`, probably so that no trash on the underlying disk is hidden under the mount or left behind after the detach. If `mount` fails, the arrange step returns "" and the case is skipped, as before. The filler loop has no other exit, so it depends on the write failing once the file system is full, which a size-limited tmpfs guarantees.

The unconditional `umount2(folder, MNT_DETACH)` at the end becomes specific to the new case. It now detaches `home`, because that is where the mount is. Calling it for the other cases never made sense, since they mount nothing. The enum value and `RefusalName` change from `TreeOnTmpfs` to `FullFileSystem`, and so does the instantiation list. The other two cases stay as they are.

What the test should check is partly already there: the CLI exits with three, the texture still reads "abc", and `DeleteTextures.txt` still lists it. For the full disk I also check that `Trash/info` and `Trash/files` are both empty. A refused move must not leave a stray or partial `.trashinfo` with no file behind it, and nothing must reach `files` either. This is the cleanup a file manager relies on when it restores from the trash, and it is what this case pins down at the CLI level.